Each packed study and patient record now keeps, besides its texts, a ready copy of its index-file element. On a busy workstation that means tens of thousands of records. This roughly doubles the memory a start holds and the work of reading the index. The index files are still wanted exactly as they are now, byte for byte, and a change of a large folder should still cost only what changed. The only difference wanted is that each entry keeps nothing beyond its packed texts and numbers.

Today TPackedSummary and TPackedPatient hold an element_ string, filled in the constructor from studyfiles::studyIndexElementText or patientElementText. The STUDIES and PATIENTS writers hand that string out as a string_view through prepareFileWith. So every record carries its element bytes next to its packed texts, and making the records at start means building an element for each one. Going back to building a document of every entry on each change is not an option, because a large folder then costs seconds per change. Instead I drop element_ and give each class an appendElement(out) that writes the bytes straight from texts_, id, patientId and status_. The work goes through studyfiles helpers, appendStudyIndexElementBytes and appendPatientElementBytes. When such a helper declines a text it cannot render directly, the fallback unpacks the record and appends the document-made text, so the output stays exact. The id fields were described as read only because the element was frozen at construction; they now just feed the element, and the comments need to say so.

The callers in prepareStudyIndex and preparePatientIndex switch to a callback that appends into an output string. That probably means prepareFileWith has to accept that callback form. A test needs to pin down that the appended bytes equal what the document writes for every character Latin-1 has and the first it lacks, both alone and inside a text. It should also cover blank-only texts that get trimmed, invalid UTF-8, XML specials like "]]>" and "&amp;", and quotes and tabs.